The readers' web catalogue needs to show audio-visual items the same way it shows books: with their publication date, and under a name readers understand (音像资料) instead of the bare internal noun 音像. Today the audio-visual kind declares neither, so its entries look poorer than books'.

The audio-visual kind's declareTables fills in an ItemKind much as the book kind does. It names the search table, the location, secrecy, lend-count, status and total columns. Its captions hold only a noun, a number label and an empty layout name. ItemKind is gaining a publishedColumn and a fourth caption, readers, which is the name used in the readers' web catalogue; when it is empty, the noun is used instead. The book kind sets 出版日期 and 图书. If the audio-visual kind is left as it is, its items show no publication date and are headed just 音像.

So I set publishedColumn to 出版日期 and add 音像资料 as the readers caption. I am assuming the audio-visual table really has a 出版日期 column; I should check that against the schema. I leave holdingColumn, returnRequestTable, issueColumn and contentsTable unset. The empty fields state that the kind does not have those things, and I don't want to claim it does. A test should check that the audio-visual kind reports 出版日期 and 音像资料, while its layout name stays empty.